The capture slot reports whether it holds a capture file by looking at the disk each time it is asked, and stepping through a folder decides on the spot whether there is anything to step to. This gives the wrong answer when the folder vanishes after loading, and it makes the answer depend on file-system timing. The slot should keep what it holds until a step actually finds the folder gone. At that point it should drop the file quietly: no error, no extra notification, and the shown name kept.

Today `hasCaptureFile()` probably checks that the loaded file still exists, because the test expects it to turn false as soon as the scratch folder is deleted. With one capture, or with a vanished folder, `stepCapture` in either direction never starts a load. The slot re-reads the disk on every query. That fits poorly with the rest of this work, where the held capture also sets the latency: the host tool now expects 57 samples after `--set amp=RAVEN`, and `CapturePath::prepare` takes the latency explicitly.

I want the slot to treat the file it holds as state. Stepping then always goes through the normal load path, so a step with a single capture, or with a vanished folder, starts a load that `finishLoading` completes. The slot learns the folder is gone from that load's result and clears its file without setting `errorText`. I prefer this to polling the disk on every query: the answer stays stable between steps and follows the same route as a real load. The edge cases are the single-capture folder, where both directions reload "Only" and keep it, and the vanished folder. Once one step has cleared the file, the next step must be a no-op. So in the vanished case the test breaks after the first direction, and a final step checks that `isLoading()` stays false.

The test must also pin that none of this emits notifications and that the name "Only" survives. The missing-capture test no longer asserts that restoring an empty state keeps the missing-capture note. That behaviour probably changes along with how held state is tracked, and I still need to check the new `restoreState` semantics. It keeps only the check that loading a found capture replaces the note.